A script handler on a data set can free the data set or a field while the data set's own code is still running. OnValidate or OnChange during a field assignment, AfterScroll, a data source's event and similar handlers can all do this. The data set then carries on working on freed memory. When a freed field makes the data set close and a handler refuses, the error is silently swallowed. Freeing from a handler should be allowed: the object should go once its code is over, and the errors handlers raise should reach whoever did the freeing.

Today SetFieldData, SetFieldValues, CalculateRow and MoveField, along with the navigation, open/close and update methods, call straight into events and handlers. Nothing marks the data set as busy. If an OnValidate or OnChange handler frees the field, or its data set, the method goes on touching `field`, `FFields` or `FRecords` after they are gone. FieldDestroyed has a second gap. It catches only std::exception from Close(), and it drops that exception along with any std::exception from the fallback DataEvent(deLayoutChange). A non-std exception escapes a noexcept function, and the script never learns that its handler failed.

My plan is to put a TInUse on InUseKey(this) at the top of each public entry point that can fire events. In SetFieldData I also add a TInUse on the field, because the handler may free either the field or the data set. The tracked-object layer then frees a marked object for scripts at once but destroys it only when the mark goes away. I prefer this to re-checking pointers after every callback, since the callbacks are scattered and a single scope guard covers them all. In FieldDestroyed I catch everything and hand the current exception to TDestroyErrorScope::Keep. The layout DataEvent runs inside TDestroyErrorScope::Run, so that error is kept too and never thrown out of the noexcept path. The destructor does the same for its sources and skips any source already detached by an earlier handler. DataEvent also re-checks FDataSources before notifying each source, because one source's handler may drop another.

Tests should cover several cases. A handler frees the field inside OnValidate during an assignment. An AfterScroll frees the data set. A refusing BeforeClose surfaces at the Free call when a field is freed. A data source handler frees the data set during its destructor, and the data set must not be destroyed twice.